Packing a table with a memo file leaves the memo file as large as before. Blocks from deleted records and from overwritten memos stay in it. Pack should also compact the memo file, keeping only the memos of the kept records. If the pack is killed partway, the table and its memo file must still agree when it is next opened.

The crash test for a killed pack only checks NAME for every 997th record after reopening. The table it builds has no memo content, so it cannot tell whether the surviving .dbf points into the surviving memo file. Once pack rewrites the memo file into a temporary and renames both files, a crash between the two renames could leave the table pointing into the wrong memo file. The next open is supposed to finish such a pack from its journal. I want this test to catch the case where that goes wrong.

So makeTable gives every tenth record a NOTES memo, "memo of " plus its name. After the crash, each sampled record checks its memo against (r + offset). A record whose (r + offset) % 10 is nonzero expects an empty memo. Using the same offset as the NAME check ties the memo to whichever record layout survived, packed or unpacked, so a mismatched pair of files fails the check.